The ScannerEngineTest case where a scan is closed before its first delivery is unreliable: the frozen clock it hands to the engines can be destroyed while the engines' timer threads are still running. The clock must stay alive until those threads end, so the test is deterministic.

In AScanClosedBeforeItsFirstDeliveryDeliversNothing, the CFrozenClock is a local in the test body, and its address goes to StartEngines. The fixture's comment context suggests the engines' timer threads only end in TearDown, which runs after the test body returns. So the local clock is destroyed first, and a timer thread may still read it, which is a use-after-destruction.

I could stop the engines explicitly at the end of the test. But that duplicates TearDown and is easy to forget in the next test that uses a frozen clock. Instead I make the clock a fixture member, declared before mgr and the engine members. Members are destroyed in reverse order, so the clock outlives them, and TearDown runs before any member is destroyed. The test then uses the member. Other tests that take a local frozen clock probably need the same move, which still needs a check. No new assertion is needed; a sanitizer run of this test should come out clean.